Several sources in the setup plugin and its tests do not match the project's formatter settings. Calls are wrapped well short of the line width the rest of the code uses. Empty constructor and function bodies take three lines. Ternaries break after the operator inside argument lists, and local struct braces sit on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. Every affected file should be in the formatter's canonical layout, with no change in behaviour, so that later changes show only meaningful differences.

In the component page, the code is laid out as if the column limit were much narrower than it is. The `drawPrimitive` override in the proxy style splits its arguments after `element`. The two `configParam` ternaries that compute `heading` and `message` break after the second argument partway through the call. The `addLabel` call for `fpHead` pushes its last two arguments onto a second line even though more fits on the first. The constructor and `start()` have empty bodies spread over three lines. None of this is wrong at runtime. It just differs from what the formatter produces under the current configuration, which allows longer lines, puts empty bodies as `{}` on one line, and puts the opening brace of a struct on its own line.

The cause is probably that these files were formatted by hand, or under older settings, and the formatter was never run over them afterwards. The fix that lasts is to run the formatter over the affected sources and accept its output as is. Re-wrapping a few lines by hand would drift again, and changing the configuration to match the old layout would only move the mismatch to other files. The same pass touches the destination page, the shared `addLabel` helper in the page layout code, the MSI install tests and the end-to-end setup tests. So I do the reformat across all of them at once rather than file by file. In the tests this includes the anonymous and `Case` structs, the long `EXPECT_*` calls, and an empty `while` body that collapses to `{}`.

I must make sure the reformat is purely whitespace. Several spots deserve a close look. One is the ternary that feeds `PE_IndicatorRadioButton`. Another is the `||` condition around `key.readString` in `defaultDestination`, where re-wrapping must keep the same operand grouping. The third is the regular-expression assertion in the MSI test, where the streamed `<<` message must stay attached to the `EXPECT_TRUE` call. String literals, including the split translation text, must stay byte for byte the same, or the translations would no longer match.

There is no new behaviour to test. The check is that everything still builds and the existing unit and end-to-end tests pass unchanged. Running the formatter a second time over these files should then produce no further changes.